The timing benchmark for identification over a pseudo-terminal reports only the single worst lateness of its 5 ms timer, both for the idle event loop and for each protocol/baud run. A single worst value cannot tell one scheduler hiccup apart from a loop that is regularly blocked. I want the report to also show how lateness is distributed: a high percentile, and how many ticks were later than a frame-sized threshold, out of how many ticks in total. Then a bad run can be told apart from a noisy machine, and the idle baseline can be compared fairly.

Right now the 5 ms PreciseTimer in realRun and in idleLatenessMs keeps only a running maximum. Each timeout computes (now - last) / 1e6 - 5.0 and folds it into m.worstLatenessMs or a local worst. Everything else is lost, so one outlier of tens of milliseconds looks the same as a run where every tick is late. The idle baseline has the same weakness, and that makes it a poor reference: if the idle loop shows one big spike, the "stall ms" column in the real runs says nothing about whether identification actually blocks the loop.

I want to keep every lateness sample and derive the statistics at the end. I could keep several running accumulators (max, a counter over a threshold), but a percentile needs the samples or a histogram. The runs last seconds at 5 ms per tick, so a std::vector<double> per run is cheap. I will put the samples and the derived values in a small Lateness struct with Add, Worst, P99 and Over(limit). Both realRun and the idle function use the same collection path, so their numbers mean the same thing. The threshold I report is 16 ms, roughly one display frame, meaning the loop was visibly late.

For P99 I use std::nth_element on a copy, so the method stays const and the raw samples keep their order. The index is min(size - 1, size_t(size * 0.99)). The clamp does not matter for small sample counts, where size * 0.99 truncates and cannot reach size. Empty input has to return 0 from both Worst and P99 instead of dereferencing end(). That can happen if the run finishes before a second tick fires, because the first tick only sets last. Over uses a strict greater-than. Negative lateness from an early tick is kept as is, which can lower the percentile but does not affect Worst or Over. The nth_element offset needs a cast to the iterator's difference type. I use qsizetype there, and that is probably fine on the platforms this builds for. I also need to add the vector include.

Other things that change with it: Measured loses worstLatenessMs in favour of a Lateness member. idleLatenessMs returns the struct, so I rename it to idleLateness, since it no longer returns milliseconds. The summary printout in main shows worst, p99, and the count over 16 ms out of the total tick count for the idle loop. The per-run table gains "p99 ms" and ">16 ms" columns, with the count printed as over/total. The header format string and the row format string have to stay aligned column for column. worstStall still aggregates the worst value through Worst(). That keeps any later pass/fail logic that uses worstStall and idle behaving as it does now. Whatever uses those further down in main still deserves a look to confirm it only needs the maximum.

I am not changing what counts as a stall or tightening any verdict here. This is purely better reporting, and a gate on p99 can come later once I see real distributions.

For checking, the useful assertions concern the struct: an empty sample set gives 0 for Worst and P99 and 0 for Over. A single sample gives that value for both. For 100 samples 1..100, P99 gives the element at index 99 (100) and Over(16) gives 84. The printed tick count should roughly match the duration divided by 5 ms, minus one for the first tick.